The printing window and the print preview each handle F1 help and the help directory on activation separately, with duplicated code. Both should behave identically, with F1 opening the printing help topic in either window, so the behaviour can't drift apart.

Today TQRListForm and TPrintPreviewForm both derive straight from QDialog and each overrides keyPressEvent and changeEvent. Each override forwards to the shared free functions openHelpOnF1 and followHelpDirectory. So the logic is shared, but the wiring is copied in two places. A third printing window would need it copied again, and forgetting one override silently loses F1 help or the help-directory switch. I'll move the behaviour into a common base, TPrintingDialog, declared in PrintingWindow.h. Its keyPressEvent shows kPrintingHelpContext on F1 and otherwise defers to QDialog. Its changeEvent calls QDialog first, then sets the help directory when an ActivationChange leaves the window active.

Both forms then derive from TPrintingDialog and drop their own overrides and their QKeyEvent includes. The preview's resizeEvent and TQRListForm::done must now call TPrintingDialog rather than QDialog, so nothing skips the base. A test should send an F1 key press to each window and check that HelpWindow reports topic 101 for both.